The JTAG/OnCE queueing layer still carries two helpers, a JTAG reset queueing routine and a status-check routine. They appear to be unused and only add surface to the module and its header. The layer should expose just the operations that are actually needed.

Right now queue_jtag_reset queues an interface write of 0x00FF with a length of 9. queue_status_check calls enter_shift_ir and then returns once_command_block(once_reg_none, …), passing 0x41 when silent and 0x81 otherwise. Both are declared in the header next to queue_status_read and return_to_chip_tap. I believe no caller uses either one any more, and status polling probably goes through queue_status_read and read_once_status. Before deleting them I still need to grep the whole project, including any debug or script paths, to confirm that nothing references them.

I am removing them outright rather than deprecating them or keeping them behind a flag. Dead code in a low-level sequencing layer misleads readers about which paths are live. The header declarations go in the same change so the build stays consistent. Nothing changes in behavior, so the check is that everything compiles and links cleanly and the existing connection and status-read tests still pass.